A port given on the command line by its device path (for example an RS-485 adapter) gets whatever plug-and-play identity the system reports. There is no way to have such a port taken for an RS-485 line regardless of that. We need this so the program handles RS-485 links correctly when run from the command line.

Today the header has `SubstitutePort` with a number, a device path and a plug-and-play identity. The only fixed identity it defines is `SimulatedUsbIdentity` for the simulated instrument's USB port. A port that stands in for the configured one carries an identity string, but nothing says what an empty identity means. There is also no agreed value that marks a port as RS-485. The new command runner gives a port named by its device a substitute number, `CommandPortNumber` 98. It probably needs to say either "use whatever the system reports" or "treat this as RS-485, whatever the system says."

I am adding a single `RS485Identity` constant, "RS485", next to `SimulatedUsbIdentity`. I am also documenting that an empty identity falls back to the system-reported one. A separate boolean field would be the other option, but keeping it in the identity string lets existing identity comparisons decide the line type. Still to check: the code that reads `identity` must treat empty as "ask the system" and must recognise the RS-485 value. Tests should pin down three cases: empty falls back to the system identity, "RS485" forces RS-485 handling, and the simulated USB identity is unaffected.